The demo folder only gets its past sessions when it holds no sessions at all, and gradebook settings only when the gradebook is empty. After a headless demo run has saved a quiz, or an earlier demo left a week unnamed, the demo class lacks sessions or names. Reports and the gradebook then show gaps. The folder should hold every demo session, named, plus the full gradebook setup, whatever ran there before.

Today the header promises that ensureSessions writes the three quizzes and the points-only session only "when the session folder holds none". It promises that ensureGradebook fills in settings only "when the gradebook has none". The trouble is that any prior content blocks the whole set. A "Demo Quiz" saved by a run, or a period the user already added, is enough. The run command probably never reaches these calls after the folder exists. I'll make both functions per-item. Each past quiz is matched by its day and title and added if missing. An existing unnamed one gets the week's name where it lies, and the run's own quiz is left untouched. Each gradebook store gets its entry only if that entry is absent. The run path then calls both after setting up the folder.

The test should seed a run quiz, an unnamed week-2 quiz and the "Fall 2024" period. It calls both functions twice, then checks four quiz names, that week 2 was named in place, and that the run's title is unchanged. It also checks a single points-only file, one period, one weight list and one letter scale, and that the Report window's Session column lists the sessions.